The CLI test helpers do not build on Windows, so the command-line tests, including the new fault cases, cannot run there. `RunCliProgram` should work on both platforms. The ability to act on the running process, such as sending Ctrl+C, is only needed where signals exist.

Today the header has two platform branches of `RunProgram`. The Windows one takes only the binary, the arguments and extra environment entries. The other one also takes a `whileRunning` callback that receives a `pid_t`. `RunCliProgram` sits after the `#endif`, shared by both branches. It declares a `std::function<void(pid_t)>` parameter and passes four arguments to `RunProgram`. On Windows this cannot compile: there is no four-argument overload, and `pid_t` is probably not defined.

I could give the Windows `RunProgram` a callback with a process handle. Nothing on Windows needs one, though, because the only caller that uses it is the Ctrl+C repeat test, and that test relies on SIGINT. So I give each branch its own `RunCliProgram`. The Windows one has no callback, and the existing one moves inside the `#else` with a comment saying what `whileRunning` is for. The repeat test needs its own `#ifndef _WIN32` guard. Callers that pass only arguments and environment should compile unchanged on both platforms. Any other caller passing a callback still needs a look.